The Computation menu's "Recompute All" item has no command behind it, so choosing it does nothing. It should force every stored result to be recomputed for the current instant and place, even if nothing has changed, and then redraw the chart. This matters because users need a way to get fresh positions on demand.

Right now this command file routes only File, Open and Help menu items, plus the numbered redraw routes. Nothing handles the Computation menu. The driver now provides RecomputeAndRedraw, which takes a flag to force everything stale. The shell already calls it with true at start-up and after data changes. So Recompute All only needs a handler like OpenCommand: if the item is kComputationRecomputeAll, it calls RecomputeAndRedraw(true) and returns 1. I include data/Driver.h and add a route entry for kComputationMenu that lists that single item. That way the menu-state code sees a handler for it and enables it.

The shell test that counts enabled items goes from 8 to 9. A test should open the default database and invoke Recompute All twice. Both times the fixed and solar stamps must advance, the second time even though the inputs are unchanged. The viewer should sit about 1 AU from the Sun, and no messages should be recorded.